Resuming an interrupted acquisition is not reliable enough. The record beside the trace names only the definition, so a run with a changed limits file still resumes the old trace. Editing a definition's descriptive lines wrongly counts as a change. A damaged record is treated the same as a missing one. In multifrequency runs the trace shrinks to a note once the first pair is saved, so a stop while the pairs are being saved loses the other frequencies' sweeps, and a repeated save writes different bytes. Resuming must finish exactly as an uninterrupted run would, and the boxes must say what comes next.

Today the record in FicheroDuenoTraza holds the definition's path, a fingerprint of what it defines and its number of steps. DuenoDeTraza compares that with the .MED path only and answers Propia, Cambiada, Ajena or Ninguno. Ninguno covers both "no record" and "a record that cannot be read". After frequency q is saved, ReiniciaTraza turns the file into the one-line "FREC: " note, or removes it after the last frequency. It does this in both grammars. ResumenTraza reports the last step recorded. I see three gaps here: the limits file is not part of the identity, the fingerprint is too broad, and the saving phase of a multifrequency run is not safe to resume.

The multifrequency gap is the worst. A multifrequency trace holds the sweeps of every frequency, so cutting it to "FREC: 2" after the first pair throws away data that later pairs still need. The fix is that ReiniciaTraza leaves a multifrequency trace whole until its last pair is written, and only then removes it together with the record. Keeping the trace is not enough, though. If the saving stops halfway through frequency q, a second attempt stamps a new creation date and time into the header. The pair is then not byte-identical, and a half-written pair cannot be told apart from a foreign one. So I add AnotaParTraza. It runs before a byte of the pair is written, notes the pair and its header date and time in the record, and on a repeat hands back the noted values with `repetida` set. The resumed save then writes the very same bytes, and a pair already there whole is left as it is. If the record cannot be written, the call returns false after the trace's box, like the other writers.

For identity, the record should describe the run, not the file. It should hold the definition and the limits file, each by path and by a fingerprint of what the configuration chain actually read from it, leaving out the definition's descriptive lines. It should also hold the shape of the measurement: steps, points, polarisation, frequency mode and the frequency list. Hashing whole files on disk would flag harmless edits, so I let the chain report what it read through AnotaFicheroLeido. DuenoDeTraza then takes `limites` as well and gains LimitesCambiados and Danado. Its single `otra` string becomes DatosDueno, so the box can quote both paths, say whether the run would use another limits file, and give why a damaged record does not read. The caller's TrazaDeOtraDefinicion has to switch on the new states.

IniciaTrazaFrecuencia replaces the file when it starts a new single-frequency frequency and TrazaConFrecuencia is -1 or the file is only a "FREC:" note. It must write the new record in the same step, or a stale record would sit beside a fresh trace. ResumenTraza should say what comes next, using the record's shape for frequency counts and GHz values. When no sound record exists, it falls back to what the lines alone tell. RecuperaAdquisicion gets an optional `siguiente` so the resume path can show the same text.

Edge cases I need to handle: a record written but the pair not yet started; a pair cut at any of the files it writes; a record overwritten by another run while the pair is saved, where ReiniciaTraza must set aside a trace of another run rather than replace it; and a single-frequency note, which must still behave as before.

Tests should pin down several things. A multifrequency trace stays byte-identical after ReiniciaTraza(1) and disappears, together with its record, after the last frequency. IniciaTrazaFrecuencia restores a Propia record even over junk. Changing only the limits file yields LimitesCambiados. A garbled record yields Danado. Cutting the saving at each file and resuming must leave the pairs an uninterrupted run would write.